Reading the autoblock settings takes the shared lock on the korvinfo settings file by hand and unlocks it by hand, ignoring whether the unlock worked. The lock must always be released whatever path the call takes, and a failed release must make the call fail. The error and log text seen when a writer holds the lock must stay the same. Other processes share this lock, so a lost lock or a silent unlock failure stalls them.

Today KORVAutoBlockConfGet calls ErrKORLFileLock with KORL_LOCK_KORVINFO | LOCK_SH | LOCK_NB and a count of 5. It reads the keys with KORLFileGetKeys, then calls ErrKORLFileUnlock before it checks the result and discards what the unlock returns. That works only while nothing returns between the lock and the unlock. I will switch to the scoped korv::NamedLock from korv_named_lock.h, taking it with Take(LOCK_SH), so that any early return frees the lock. After a good read I will call Release() explicitly and return -1 if it fails. I still need to check whether Take keeps the non-blocking, five-attempt behaviour, whether Release logs anything itself, and whether the destructor is harmless after an explicit Release.

The existing lock-failure log line, naming ErrKORLFileLock and KORV_INFO_CONF, stays as it is. A parameterised test with a second process holding the lock should pin this down. A read next to another reader succeeds and returns attempts of 5. A read against a writer returns -1 with KORL_ERR_LOCK and that exact log line. Every case leaves the lock free to take exclusively afterwards. The test covers KORVAutoBlockConfSet too, with the lock free and against a reader.